The question screen's source file compiles only because it picks up menu, front-end, interface and state-machine declarations indirectly through other game headers. It should include what it uses directly, so that trimming those headers does not break its build.

Right now the question screen includes only its own header, cGame.h, cGameDataIds.h, cGameScreens.h and cGameStylus.h. It still uses the menu list, the front-end and menu helpers, the interface tables and the state machine and state ids, so those declarations probably arrive through cGame.h or cGameScreens.h. The same cleanup is going on across the other screens and tests, and the tests are moving from reaching into states.gameState to calling getState(). That suggests the aggregate headers are being slimmed down, and anything relying on them for these names will stop compiling.

I could keep one catch-all header that re-exports everything, but that keeps every screen coupled to every subsystem. Instead I add direct includes for MenuList, cGameFrontEnd, cGameInterfaces, cGameMenu, cGameStateMachine and cGameStates, and leave the existing includes in place. Behaviour does not change, so the test is that this file builds on its own headers and the existing question-screen tests still pass.